When an answer is checked at several required critical points, the zeros of P' are isolated separately for each check: once to confirm P' vanishes at the abscissas, and again to classify each point. The zeros should be isolated once and shared by both checks, which avoids repeated costly work.

Today `prueba` calls `calculos::PrimeraSinCumplir` on `*f->Polder1()` to confirm that P' vanishes at every required abscissa. It then calls `ClasificaCriticos(*f)`, which runs `ClasePorCambioDeSigno` on the whole `CollFuncPolin` at each point. Each call probably finds P''s complex zeros again from scratch, at whatever precision it needs. So one answer pays for that isolation several times.

I plan to build one `CerosComplejos` in `prueba` from `f->Polder1()->Exacto()` and its typed text. I keep the `shared_ptr` to `Tecleado` alive in a local, because the object needs it to outlive it. I pass that object to `PrimeraSinCumplir`, and by non-const reference to `ClasificaCriticos`, which now calls the `CerosComplejos` overload of `ClasePorCambioDeSigno`. That means changing the private declaration in this header and including RacimoDeCeros.h. The reference is non-const because `RacimoEn` caches the zeros and the precision it reached. A test should confirm that shared and one-off lookups give the same cluster counts at several points asked in turn, including when a later question raises the precision.